When a batch run of vowelscopeanalyze is given a settings file with a value that is not a number, such as FrameShift=0x10, it quietly uses the default and produces numbers from settings nobody chose. The run should instead stop with exit status 2, name the settings file, and say that a value is not a number. The window may keep warning and going on.

Today MakeBatchSettings builds the Settings from --settings or --user-settings and hands it on. It only fails when the file is missing, is a folder, or is not a settings file. A value that does not parse as a number lets loading succeed with a default, and the only trace is a warning that Settings keeps for the window (GetLoadWarning). I want the batch path to check that warning once, after either source has loaded. If it is not empty, the function sets file to GetFileName(), sets error to "a value that is not a number: " plus the warning, and returns nullptr. The fallback of a Settings bound to no file then runs only when nothing was loaded. I am not changing the parser, because the window still needs its warn-and-go-on behaviour.

The test uses a hex.ini holding "[F0]\nFrameShift=0x10\n". It checks for status 2, the path of hex.ini, and the message prefix. It pins only the prefix, so a rewording of the warning text does not break it.